Runs that finish in well under half a second still pay for the progress machinery. Once a run outlives the first poll it starts the display driver, creates a hidden progress window and may start a side listing to learn the total, all of which compete with the engine. Only runs lasting at least half a second should pay for these.

In PumpUntilEnd, every SZ_PROGRESS_MS the loop polls the job. When showProgress is set, no progress window exists yet and the run is not cancelled, it calls SzHaveDisplay, which starts Wine's display driver, and creates the progress window. Today that happens at the first wake, and the window stays hidden until the run has lasted half a second. When the total is unknown it also starts a listing beside the run so the window can show the total the moment it appears. So a run that lasts a little longer than one poll interval, but far less than half a second, still starts the display driver and a listing that compete with its engine. The comment claims short runs pay for neither, but they do.

I'll add one more condition to that branch: GetTickCount() - started must be at least SZ_PROGRESS_DELAY_MS. That way nothing is set up before the delay. I'm not just keeping the window hidden longer, because the cost is in creating it. The trade-off is that the listing starts late, so the total may appear after the window does. The window has to show the total as soon as the listing ends, and the comment needs to say so. The subtraction is unsigned, so it stays correct when GetTickCount wraps. I still need to check whether `started` is already set before the loop, and whether the code that hides the window until half a second is now redundant. I also need to confirm that EndSideListing copes with a listing that started late or never started. A test should show that a run shorter than the delay never calls SzHaveDisplay and never starts a listing, while a longer run gets both.